The session tests cover whole runs only when the connection behaves. Nothing checks what happens when the underlying stream breaks partway through: a read or write that errors, a stream that ends early, or a shutdown that fails. I want a test that breaks the client's stream once at each step of a realistic session, from the handshake through login, a channel, a forward and disconnect. Whatever the step, the session must not hang, must report the failure to the caller in a recognisable form, and must let go of its stream and handler.

Today the session tests drive the client through the harness or against scripted peers, and each one checks a specific outcome, such as which algorithms were chosen or which protocol error was raised. None of them looks at the transport failing underneath a session that is otherwise going well. That is the path most likely to leak a coroutine, leave a waiter parked on a channel queue forever, or keep the handler alive through a cycle, and nothing exercises it.

The plan is an exhaustive sweep rather than a few hand-picked failure points. The test support provides a fault-injecting stream that fails its nth read, write or shutdown, either with an error or by ending the stream, and records whether the fault fired and whether the stream was released. The peer is `play_session` from the shared session server support, which the host-key tests are also moving to. The client side runs a whole session: `open_session`, password authentication, opening a channel, exec of "cat" with a ping echoed back, eof, draining until the server's exit status, eof and close arrive, a `tcpip_forward` that must return `kGrantedPort`, and finally `disconnect`. Each step throws at the first surprise, so the outcome string is either "completed", the debug text of an `Error`, or "other: " followed by the message of any other exception.

Each run uses its own single-threaded `io_context` over a Unix socketpair, with the server on a separate thread. Running it with `run_for` for 20 seconds and then checking `stopped()` tells me whether all work drained. If it did not drain, the session hung. In that case I shut down the client fd, unless the stream was already released, so the server thread can be joined before the assertion fails. Released means the fault record says the stream was let go and the test's shared handler pointer has a use count of one.

Counting n upward ends the loop on the first run where the fault never fires. That run must complete cleanly, with an end that did not fail, and n must be at least a floor per case: 6 for reads and writes, 1 for shutdown. The floor stops a sweep that silently covers nothing.

Several edge cases need care. A fault may fire and the session still complete. That is acceptable only if the fault came after the disconnect was requested, so I record whether it fired before calling `disconnect` and require that it did not, and that the handler saw a non-failed end. Otherwise the failure is taken from the handler's `SessionEnd` if it has one, or else from what the steps threw. It must match the allowed texts for that case:
- a read error surfaces as IO wrapping the injected fault;
- a read that ends the stream surfaces as an unexpected-eof IO error, or `Identification(Eof)` if it hits during the banner exchange;
- a write that ends the stream surfaces as a BrokenPipe;
- a shutdown failure surfaces as no failure at all, since the session's end should still be reported normally.

Beyond the new includes, this needs `SessionEnd` to expose `failed()` and its failure, and probably an `error_text` helper; I should confirm these exist. The test pins down three things for every step: no hang, release of the stream and handler, and a failure text drawn from a small known set.